When progress text is written on a line that shows the busy indicator, the text lands after the indicator. The blank and turning character then stay stuck in the middle of the line, as in "Erasing. -!", and the capture log records them too. Text written on that line should take the indicator's place, so "Erasing. Canceling ... Canceled." reads cleanly. This should hold whether the line is still open or is taken up again below a message.

Today write_status adds indicator_text() to the logged text whenever the indicator is placed and the text is not empty. It then appends the text to the last line behind the indicator, and only afterwards sets st.indicator to none. The indicator's characters become permanent text in the window, the views, the console and the log. That contradicts the header comment, which says the capture log never gets them. In the interrupted-line case, I expect take_up_interrupted_line puts the indicator back while it turns, since its comment says the line goes on "while it turns" with the indicator. So the text would again land after it. writeln_status already strips the indicator with inline code. I want to pull that into a take_off_indicator helper that trims kIndicatorWidth, notifies the views and reports whether it was there, and use it in both places.

In write_status, for non-empty text, I take the indicator off before appending. If it sits at interrupted_line, I clear it before the line is taken up again, so it never returns there. The log gets only the interrupted text plus the new text. Empty text changes nothing. The tests should pin down the open-line case ending as one clean line and the taken-up case giving "Erasing.", the lost line, then "Erasing. Canceling ... ". The header comment needs the same wording.